Every member handler calls answerAsMember with the class name again on each call, and sometimes with a trailing failure-text callback. The class name repeats across many call sites, and the optional extras are positional. I want the class bound once, with members answering by name only and the output unchanged.

Right now DeleteVoucher calls answerAsMember with call.reply, kind.className, kind.member, a lambda around deleteVoucher, and kind.failureText as the last positional argument. Other handlers do the same: they repeat the class name ("CLoan", "CPerson", "CChoice", kClassName) at every call, and some add a failure-text function at the end. That spreads the class identity across every member. It also makes the optional failure describer easy to misplace.

I'm moving these calls to a MemberAnswers value. It holds className and, when needed, a describe function as designated fields, and answer takes the reply, the member name and the work. Most classes get one constexpr kMembers. DeletionKind keeps a class name and failure text for each kind, so here I build a local MemberAnswers with .describe = kind.failureText instead of a shared constant. Call sites that still pass a failure function as a trailing argument to answer need it to keep working. A test should pin down that the reply and error text for a failing delete are the same as before, including the failureText output.